If the system fails to create the month calendar's window after that window has already received its first messages, WM_NCDESTROY included, the control object gets freed twice. It should be freed exactly once, by the creation call that failed.

Right now OutermostMessageReturned deletes the object whenever WindowGone() is true. That assumes the object always lives and dies with its window. Suppose creation fails partway through, for example a WM_CREATE somewhere answers -1 or the window manager runs out of memory. The window then gets its first messages and is destroyed. When the outermost message returns, the object deletes itself. But Create also sees the null handle and deletes the same control, so the object is freed twice.

Removing the delete from Create isn't enough, because a failure before any message arrives would then leak. So I'll give the object a made_ flag. It starts false, and Create sets it only once creation has returned successfully. The self-delete runs only when made_ is true, and before that point the object belongs to Create. The header comment needs to say this. A test should wrap CreateWindowExA so it destroys the new calendar window and returns null. It should also watch malloc and free to confirm no block is freed twice, and check that no control is produced.